The import setup window's pages are hard to read and some edits do not take. On the characters page, the translation fields and the left-out character fields sit loose on the page with no grouping. Definition pages show part rows without labels. Fields other than record conditions have no constant of their own. A field number typed on a definition page may not reach the definition, and may even rename the setup. The fields preview should show card fields only on card records and line fields only on line records, in the form the import reads them. Clicking a column title should open that field's page.

Today `AddCharacterControls` puts the translate-from/to labels and fields, the skip and drop character fields and the control-character checkbox straight onto the page at fixed coordinates. `BuildDefinitionPage` decides from `PartTextOfNode` whether the node is a record condition, builds the part rows with that flag, and then starts the page's own choices at a hard-coded top of 100. The part columns get no labels, and nothing lets a card text, value or dimension field hold a constant. I want the characters page to put the translation pair in a legend box and the leave-out fields in a titled group. Definition pages should label their rows and, for non-condition fields, offer a constant below the rows. The constant is the first part's text.

The boxes own their fields, so the order matters when the page is torn down. Each field must go into the page's control list before its box, so it is deleted while the box still stands. The leave-out labels also differ in length between languages. The field column should therefore move with the UI language, with a different offset for Finnish, Swedish and the rest. The reader control ids need two more entries, for the legend box and the leave-out group, so `ImportReaderPages` can find them.

The constant field's text depends on the page it is on. On a value page it must be a finite number, and it is kept in one canonical form: `%.15g`, so "12.50" becomes "12.5". On a dimension page it must be the code of an existing component. On the card text page it is trimmed text. Refused input, like "twelve" or an unknown code "K9", must leave the field showing what is already kept rather than the typed text. Emptying the field must remove the definition entirely. The constant is limited in length because it sits on one keyed line of the setup.

For the preview, a column title click should go to the page of that field's node, and columns that map to no node should fall back to the base preview behaviour. The row formatting should leave card-field cells empty on line records and line-field cells empty on card records. The card date should show as a formatted date, not the raw "240131".

The tests need to pin each of these down through the window's accessors. For the characters page, the translate-from field's enclosing pane should be the legend box, and the skip field's enclosing pane should be the leave-out group. For the card condition page without fixed positions and the card text page with and without them, the tests should collect every static label and check for the expected ones. The field-number label is dimmed exactly when positions are fixed. The begin and end labels are present. The part's text row is labelled as text on conditions and as suffix elsewhere. The constant label and control exist only on non-condition pages.

A headless-input test should type "1" and a tab into the first part row's field-number field on the card date page. It then checks that the definition's first part has field 1 and that the window title is unchanged. I suspect the setup's name field on the first page shares a control id with the part field, so a keystroke could leak into the name. A table of typed and kept constants, using a component "K1" added to the base, covers the validation cases. Finally, a small three-record file with a card condition "H" and a line condition "L" should produce three preview rows with card and line cells kept apart and the date shown as the import reads it. A click on the card text column should then show the card text page.